Each statement and receipt document spells out its own A4, bottom-left-origin page setup, and several also define their own margin and content-width numbers. The long fund portfolio statement should take its page setup from the same shared definition the other statements use, so that one edit changes all of their page geometry together.

Today renderLongFundStatement builds its own PageSetup inline, with graphics::pageSizes::a4 and graphics::Origin::bottomLeft, and passes it straight to renderPDFDocument. The invoice and receipt renderers write the same setup again. Some of them also hard-code kMargin = 50 and kContentWidth = 495. These copies can drift apart. The invoice and receipts are moving to a shared statement_page header, so this file should use that header's kSetup.

I keep calling renderPDFDocument directly rather than using the one-page or multi-page helpers. This statement numbers its pages across a holdings plan built from planLongFundPages, and its body loops over plan.holdingsPages with its own pageNumber counter. Forcing that into a per-index callback would mean reworking the loop for little gain. So I only include StatementPage.h and swap the setup argument. I also sort the includes alphabetically. The output should stay the same as long as kSetup really is A4 with a bottom-left origin, which needs checking. A test that renders a statement and checks the page size and page count would lock that in.